A saved filter rule holding a port number outside the range of a plain int, such as 3000000000, makes the whole FilterRules value count as corrupt, so every rule is thrown away. Such a port should be kept as it is and simply never match any server.

Today ignoredPorts and watchedPorts are std::set<int>. A stored integer that does not fit in int probably fails the load, so the value is logged, removed and replaced by the defaults. The existing reset test for {"ignoredPorts":[3000000000]} confirms this. Other stored integers are read as 64-bit, so ports are the odd case. I am making both sets std::set<std::int64_t>. That lets the reader take any 64-bit integer. Listeners keep their ports as std::set<int>, so a value like -1 or 4294967296 can never be found and does no harm. I prefer this to a port-specific range check at load time, which would either drop entries silently or keep rejecting the whole object.

Code that passes these sets on has to change with them. The scope rules' watchedPorts and anyWatched need the new element type. Other users of ignoredPorts still need a look. The tests should check that 4294967296, -1, 3000 and the 64-bit maximum are read and kept. They should also check that 9223372036854775808, which is one past the 64-bit maximum, and a fraction like 3000.5 still reset the rules to the defaults.